The command-line identity listing formats serial numbers and option-card names with its own private copies of logic the main application already has. The two can drift apart, so the same unit may read differently in the tool and in the app. The tool should show serials and card names exactly as the application does, keeping "none" when there is no serial or no card.

Right now SerialText builds the serial string itself. It packs the top byte as hex and then splits the remaining bit fields into decimal pieces with snprintf. CardLabel keeps its own switch over kCardVxMadi, kCardVxDante, kCardVxHd, kCardVxFw and kCardVxUsb, and falls back to "Unknown". The application side already formats serials through FormatSerialNumber and names cards through OptionCardName, which is being rebuilt on a shared CardTypeName. The card constants are also moving into remote/option_card.h. Keeping a third copy here means every new card type or format tweak has to be made in several places.

I will make both helpers thin wrappers. SerialText keeps the kNoSerialNumber check returning "none" and delegates everything else to FormatSerialNumber. CardLabel keeps "none" for kCardNone and otherwise calls OptionCardName. That needs the includes for app/serial_number.h and app/unit_list.h. I still have to confirm that kCardNone is defined and equals 0, the value the old switch treated as "none". I also need to check that FormatSerialNumber produces the same digits as the old snprintf layout. Tests should pin one known serial's text, the kNoSerialNumber and card-0 cases, every known card name, and an unrecognised type giving "Unknown". Type 23, the MADI-B constant, is worth a look, since the old switch reported it as "Unknown".